Once an RTSP stream has been described, its SDP never changes. If the stream's settings are changed afterwards (resolution, codec parameters, audio format), or the H.264 encoder restarts with new parameter sets, later DESCRIBE replies still announce the old description. Clients then set up decoders that do not match the media they receive. Each DESCRIBE should reflect the settings and parameter sets the stream is actually running with.

Today the subsessions share a base that only holds the stream id, the mode and client ports from 6970. OnDemandServerMediaSubsession keeps the SDP lines it built the first time and returns them on every later call. The H.264 subsession also holds on to fAuxSDPLine from its first check. Nothing ever invalidates either one. I'll override sdpLines() in the shared base. Before returning the lines, it compares a snapshot of the producer's settings with the one the lines were built from, and drops them if they differ. For video the snapshot covers the channel parameters up to the OSD text, because the overlay text doesn't affect the description. For audio it is the whole audio block. The copy is capped at a fixed 64-byte buffer. The first call only records the snapshot and reports no change.

Dropping cached lines needs a hook in the base class. That means a virtual forgetSDPLines() and a way to reach the live sink (liveSink()). With those, H.264 can clear its aux line under fMutex. It can also notice when the sink that is playing now carries a different sprop line than the cached one, which happens when the encoder restarted with a new size. A test should check that changing a video setting, but not the OSD, produces new lines on the next DESCRIBE, and that an unchanged setting keeps the cached lines.